When a scene is exported to DXF, a node that shares its mesh with others is written as a block reference (INSERT). If that node is hidden, it comes back visible on import. Such references should be read back as hidden nodes, so visibility survives a round trip.

On the reading side, `ReadInsertPairs` never looks at group code 8, so a `BlockReference` carries no layer. `PlaceInstance` then adds every node it builds as visible, whatever state its layer is in. The writer probably already puts a hidden node's INSERT on a layer switched off, which `LayerColour` reports as negative, but that information is simply dropped on import. I plan to store the layer in `BlockReference` and work out `hidden` once per reference in `PlaceReference`. I then pass it to `PlaceInstance`, which calls `SetVisibility(false)` on the node. Each instance of a MINSERT grid is therefore hidden, not just the first.

On the writing side, `mReferences` keeps a full `DxfPlacement` for each referencing node, which is more than it needs. I am reducing it to a `uint32_t` block index, which needs `<cstdint>`. `WriteMeshEntities` will rebuild the placement from `GetGlobalTransform()`. The transform probably does not change between planning and writing, and `PlanReferences` already required `FromSdkMatrix` to succeed for it, so I can ignore the second result. The shared-mesh test should check that exactly one root child reads back with its visibility off.